Refilling every line of a string list, such as the four sub-item cells of a message row, takes a clear and several separate adds wrapped in a begin/end update with manual cleanup on exceptions. I want one call that replaces all lines as a single change, because each change of a row's sub-items resets every cell of that row.

Today FillMessageRow calls BeginUpdate, Clear, SetCapacity(4), four Adds and EndUpdate, with a try/catch so EndUpdate still runs on a throw. Any other caller that refills a list has to repeat that pattern. I will add a virtual on TStrings that takes an initializer_list of string_view, so std::string values, literals and slices can all be passed. The base version runs Clear and one Add per line inside WithUpdate, which gives one change for any descendant. TStringList overrides it for the unsorted case: it calls Changing once, clears FList, reserves room, builds each TStringItem with no object attached and moves it into FList, and calls Changed once. That skips the per-Add checks and the bookkeeping of a nested update.

A sorted list falls back to the base version, so lines are placed and Duplicates is honoured exactly as Add does it. If the list is empty and no lines are given, no events fire, matching how Clear treats an empty list. Tests should check event counts: one for the unsorted call, two for SetSorted followed by the call, and one when two calls sit inside a single update. They should also check that the given order is kept when unsorted, that sorting and duplicate removal apply when sorted, that every object is nullptr afterwards, and that empty-to-empty fires no Changing or Change. FillMessageRow then becomes a single call.